The front end (main menu, slot screens) plays no music of its own, so it sits silent or carries on with a room's track. We want a dedicated menu track: a short loop, clearly quieter than any room's music but still audible, starting and ending in silence so the loop is seamless. It must also be encoded so the mixer can play it safely.

The sound tests already check that each room track in `tracks` is long enough, loops from silence and stays under a loudness ceiling. A separate test, `FramesMatchTheMixersOutput`, reads the header of every MP3 in `tracks`, because any layout other than 44.1 kHz stereo goes through a conversion that overruns its buffer in the SDL 1.2 layer over SDL 2. A new "menu" file would skip both checks if I only dropped it into the sound directory.

I won't add "menu" to `tracks`. That list probably drives room music, and the menu track has different bounds. So I'm giving it its own test. It must last 30 to 60 seconds. Its RMS must be below -33 dB, since the rooms are at -32 dB or louder, and at least -40 dB so it is still heard. The first and last 60 ms must peak under -50 dB so the loop point is silent. For the header test, I'll build a local vector from `tracks` and append "menu", which keeps the frame-format check covering it without touching the room list. The frame code that plays this track when the menu opens and stops it when a game starts is tested separately.